On a large catalogue, the group field edit window freezes the interface while it opens. It also freezes whenever a field is picked whose distinct values fill the value list, such as many titles. The window should open and fill that list promptly, so that a group edit stays usable on catalogues with around a hundred thousand records.

Today TfmFieldEdit::SelectField gets the distinct values with GetDistinctValues, sorts them, and then calls cbValue->addItem once per value. The combo box keeps its default size policy, so it sizes itself by its contents, and the measuring probably touches every item's text. Adding items one at a time costs more as the box fills. Measuring every distinct value when the window shows adds more on top. With a large catalogue, both costs land on the UI thread. My fix is to build a QStringList, with its capacity reserved up front, and hand the whole list to the box with a single addItems call. The box then takes the values in one insertion.

Separately, I set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum length of 20. That lets the layout decide the width and stops the box measuring its items. The trade-off is that long values may be cut off in the closed box. The sort and the visibility handling stay as they are. An empty value list is still fine, because addItems with nothing in it does nothing. A benchmark should time the window's opening against reading the distinct titles once. It should also hold the apply step to a small multiple of a bare pass over the marked records.